Decoder timing today is one lump per evaluation, so it is impossible to tell whether time goes into building the graph, scheduling and allocating it, or computing it. We want per-state accumulated timings for those three phases, to find where decoding time actually goes.

Right now sorvan_decode_internal builds the decoder graph with sorvan_build_graph_decoder, hands it to tarn_backend_sched_alloc_graph, uploads inputs, runs sorvan_sched_graph_compute, and reads logits. None of those phases is timed on its own, so an optimization of graph construction versus allocation versus the backend compute cannot be judged. I'll give sorvan_state a small struct of three int64 microsecond counters (build, alloc, compute) next to the existing per-state counters like n_fail_p and n_fail_h. They accumulate over evaluations rather than holding only the last one. A struct keeps them grouped and documented, and a comment says what is left out: cache bookkeeping, input upload and logits read-back.

In the decode path I'll sample tarn_time_us around each phase. Build and alloc are added even when allocation fails. Compute is timed only when allocation succeeded, and set_inputs stays outside the compute window. Whatever resets or reports per-state timings probably needs a look so these counters are cleared and printed too. A test should check that all three stay non-negative and grow after a decode.